Some prompt records in a pager image cannot be typed back into their box. A record may hold a control character, or more characters than the box allows, and the pager's own tables or a damaged image can hold one. For such a prompt, `show` prints the box's text, and `set` either refuses that text or stores something different. So `show A | set B --from -` cannot copy an image faithfully. Each prompt setting should print a value that `set` takes back and that gives the same record, byte for byte, even when no box could produce it by typing.

Today the prompt setting's show function returns the text of the `txtPrompt` box, whatever the record holds. Its apply function leaves the record alone when the box already shows the value. Otherwise it runs `txtPrompt_GotFocus` and then `txtPrompt_LostFocus` with the value, just as a user typing would. Storing a typed text refuses control characters and texts that are too long. A record the box cannot express therefore shows as something `set` cannot reproduce. The round-trip tests now check only the rows `show` prints as values, through `takenBack`, so a prompt that shows a lossy text is a real gap.

I need to know when the box text is not enough. `promptTypesBack` answers that. It returns false for a damaged record, where byte 1 exceeds `kMaxPromptChars`. Otherwise it works out what storing the box's text would write and compares that with the shown record text, ignoring trailing spaces. Only when that check fails does the show function switch forms. Prompts that type back cleanly keep their readable text, so ordinary output does not change.

For records that fail the check I use an explicit raw form: "bytes:" followed by the record's `kPromptRecordSize` bytes as two-digit uppercase hex, each preceded by a space. I considered escaping odd characters inside the typed text. But any escape scheme is itself typeable, so it would be ambiguous, and the store path would still reject over-long records. Printing raw bytes for every prompt would also round-trip, but it would make the common case unreadable. The raw form is longer than any box accepts, so it cannot be mistaken for a typed text. For that reason apply checks for it first.

Parsing has to be strict. The value must start with the prefix and have exactly three characters per record byte after it. Each group must be a space and then two hex digits, read with `from_chars` in base 16, which must consume both digits. Anything else returns nullopt. A malformed raw value then falls through to the typed path, where it is probably refused as too long rather than half-applied. A parsed value is written straight into `ConfigImage` at `promptBox(index).address`, inside an `Operation`. Then `read_prompt` refreshes the boxes from the image. This skips the focus handlers, which are exactly what would refuse or reshape the record.

Tests should pin down several things. A record containing a control character must show in the raw form and carry over to a fresh session byte for byte. The same goes for a record longer than its box, and for a damaged one with an out-of-range byte 1. A prompt that does type back must still show as plain text. Malformed raw values must not write anything: a wrong length, a missing space, or a non-hex digit. I should also check whether a prompt whose box is disabled, because its source is unchecked, still lets the raw form through when the setting layer refuses unavailable settings.